The command AI's generals-by-castle lookup is now kept from one build to the next instead of being made fresh each time. The only test of it calls an explicit invalidate after every change, so nothing shows that the kept copy notices changes by itself. Within a turn, one command AI can move a general and the next then reads a stale list. We want tests showing that, with no invalidate call, every change to where a general is shows up at the next lookup. This must hold between the command AIs of a turn, and outside a turn both with and without a scope open.

Today `TheGeneralsByCastleAreWhatAPlainLookFinds` compares `GunbiAi_BushoAt_Get` against a plain scan of `g_Busho`. The scan counts a general at castle c if his `marchTarget`, `homeCastle` or `stationCastle` equals c. The test checks outside a scope and inside one. After each change it calls `GunbiAi_BushoIndex_Invalidate` before checking. That was fine while the index was rebuilt per query or scope. Now the built index is kept across builds and, probably, is refreshed only when the where-fields differ from the copy it last saw. The explicit invalidate would hide exactly the failure I care about, which is a kept index that never notices a write. So the new test must make changes and check without ever invalidating.

The plain scan and the span-to-vector reader are lambdas local to the old test. I'll lift them into free functions, `BushoAt_Plain` and `BushoAt_Read`, so both tests share one definition of "correct". In the old test, `plain` and `indexed` become plain aliases of those functions, so its body and its invalidate-based checks stay as they are. I'd rather not rewrite that test. It still pins the scoped/unscoped behaviour after an invalidate, and that remains a valid contract.

The interesting case is inside a turn. `GunbiTurn_Watch` offers an `act` hook called with each command AI's name, and I can use it as an injection point. At each call I first check all three castles (honjou, second, third) against the plain scan, labelled with the AI's name and how many changes are done. Then I apply the next change. So each command AI starts by verifying that the previous one's write is visible. I also assert that `Gunbi_Ai_Run` returns 1 and that every change was consumed. If the turn runs fewer command AIs than there are changes, the test would otherwise silently cover less, so that count matters. The last change gets its check "after the turn", once the watch is reset to a default `GunbiTurnWatch`.

The changes should cover each of the three fields the index reads. They include clearing a field to -1, which must drop the general from a castle he was listed under. They include setting `marchTarget` to `SIRO_COUNT`, out of range, which must also drop him and must not land him anywhere. The last change writes two fields of two generals at once, so a refresh that stops at the first difference it finds would show up. The three generals start at three different castles, so moves between castles change both the old and the new castle's lists.

Outside a turn I replay the same changes on the state the turn left behind. After each one I check with no scope open, then again inside a freshly opened `GunbiAi_BushoIndex_Scope`. The scope case matters because a scope might reuse whatever the unscoped query left in place. The unscoped case matters because queries between scopes share the kept state too.

I won't test the `marching` flag here. The plain look for this index ignores it, so a flip should change no list. Whether a flip is detected belongs to the lower-level change detection, which has its own test. The test just needs `<functional>` and `<string>` available for the change table and the labels. Those probably come through the fixture already, but I'll check.